Today every delivered group costs two disk flushes: one for the journal and one for uidl.txt. That slows runs that name many groups. Each group should cost only its journal flush, and the ids still need to be on disk before the journal is cleared, so that a crash neither loses nor repeats a message.

Right now the record step in PullRun appends each finished group's UIDL lines and calls FlushAppend, falling back to Save. Only after that does it clear the journal and delete leftover temporary files, so every group pays a uidl.txt flush on top of its journal flush. I want the journal to keep the entries of every group named in the run, with one flush of uidl.txt and one journal clear at the end through a settle step. If that final flush fails, the journal stays, and the next run records what it names. Leftover temp files must wait until the journal that may name them is empty. The header comment of the journal file has to say this: it holds groups, plural, and it is cleared after the run's appended lines are flushed at its end.

Deferring the flush means UidlStore must know whether anything is pending. AddLine without an open append file now counts as a failed append. An unsaved flag makes FlushAppend a no-op when nothing is pending. Save clears both flags, and so does Load, so a stale failure from an earlier open cannot leak in. The settle step has to keep the run's first error when the run already failed. A test should crash between naming and the final flush and check that the next run neither refetches nor repeats those messages. It should also check that a failed append falls back to Save.